The preview wiring test that checks live update after an edit is fragile. It pumps the event loop only once and then expects the preview title to have changed. If the refresh lands a little later, the test fails. It should wait until the preview catches up, within a bound. The test file should also stop carrying its own copy of the file-writing helper that the window tests share.

Today, OpeningAPageShowsItAndLiveUpdateFollowsEdits sets new text on the web page, calls QCoreApplication::processEvents() once, and then checks split().TitleText(). Live update is probably coalesced, and the viewer load may take more than one pass of the event loop. A single processEvents therefore does not guarantee the title has become "Edited". I'll use QTest::qWaitFor with a predicate on TitleText. That keeps pumping events until the title matches or the wait times out, and I'll wrap it in EXPECT_TRUE with the same failure message. I prefer this to calling processEvents a fixed number of times or sleeping, because it neither guesses how long the refresh takes nor stalls a passing run. The test needs QTest available, which it probably already includes; I should check.

The shared window fixture header now provides writeFile, readFile and the fixture itself. Rather than keep a duplicate local writeFile, I'll include windowfixture.h first and bring the helper in with a using-declaration inside the anonymous namespace. PreviewWiringTest keeps its own fixture for now.